When a call is written while saving fails (for example, on a full disk), the main window's pending-upload count updates at the wrong moment. It should follow the order of the write: the stop message comes first, and the count follows once the event loop is free.

Right now `PendingKeeper::callsChanged` goes straight into a lambda that calls `form->showPendingCalls(m_pending->pendingCalls().size())`. Because the connection is direct, the "PendingCount" label changes synchronously inside the emit, while the keeper is still in the middle of writing the call. That puts the count ahead of the stop that the write is meant to show first. I'll make the connection `Qt::QueuedConnection` and leave the lambda as it is, so the count is refreshed once control returns to the event loop. I'll also add a short comment saying why.

A queued lambda still reads `pendingCalls()` when it runs, not when the signal fires. If several emits pile up, each one shows the then-current size, so the last value wins. Because `form` is the context object, the call is dropped if the form goes away first. Any test that checks the label now has to let events run before it looks. The modal stop dialog's own loop probably does that, but it needs a check. The trouble test should pin that the label reads "待上传：3" after the stop. On `Trouble::FullDisk` it should also save a `main_window_unsaved` screenshot, so the settled window is recorded.